When the English resolver runs on its own worker thread, that thread still appends every resolved segment to TextWords itself. This covers lexical entries, counts and borders, and it slows the resolving on machines with many cores. On machines with enough processors, appending should happen beside the resolving. The words must keep their order, and failures and cancellation must behave as they do today.

Today TResolverThread::Resolve runs the segment resolver over a batch. Each ResolveSegment walks the proposition starts and calls AppendProposition inline. After that, Resolve announces TextWords to a following reader. Drain waits for the worker pipe, hands the cancel flag back to the caller, and reports failed_. With appending moved into the resolver, Start takes a flag that asks the resolver for its own append thread, and appending_ records whether that thread actually started. I use a second pipe inside the resolver rather than pipelining appends in the worker, because the resolver owns the slot data it copies per segment.

This file needs three changes. When appending, Resolve hands the filled append batch over instead of announcing, since the appending thread announces the words as it appends them. Drain also waits on DrainAppends, so that everything resolved has been appended before the caller reads the words, and it folds an append failure into failed_. The destructor turns the append thread off after stopping the pipe, before the cancel flag is reset. Tests should check three things: word order is the same with and without the append thread; an append failure surfaces from Drain; and the worker's destruction leaves no append thread running.